Several art suites (art style, path, expand, transform, group, raster) each carry their own copy of the same helper. It looks up the current document, records the call, and finds the art's node, failing with "DOC?" or "ART?". Document-handle lookup is duplicated too. These copies can drift apart. One shared behaviour is wanted so every suite answers these errors the same way.

Right now each suite file defines its own kNoDocumentErr and kNoArtErr, plus an anonymous-namespace find. That find calls HostDocument::called(function), returns "DOC?" when there is no document, and returns "ART?" when d->tree.node(art) is null. The path and raster copies go further: they check n->type and return kSPBadParameterError when the type is wrong. The art style suite also has openModel. It checks Host::current() and isOpenDocument, notes the call on document->model, and returns the model. I will put these next to HostDocument, declared in its header. There will be a plain findArt, a findArt overload that takes a type, and a HostDocument::called overload that takes a document handle.

The typed overload runs the untyped check first. That keeps the current order: "DOC?", then "ART?", then bad parameter. The group suite stays on the untyped form because it validates the output pointer in the same test. Each suite's local copy goes away, and the art style file no longer needs Host.h. Tests should pin down each error code and confirm that the call is counted when the art is missing.